Saving a layout gets slow when the form has frames. Each container's save looks at every control on the form to find its own children. We need a benchmark that measures saving with many frames, so any speed-up can be checked against it. Its result should be comparable to the existing save benchmark. The speed-up must not change what gets saved, even when a host handler moves controls during the save.

Today, each container's save in SaveControls goes through FormControls(FindForm()) and calls TryReadObject(child, "Container") on every one that is not a menu or a form. With many frames, that makes the work roughly frames times controls. The fix on the designer side groups the form's controls by container once per save. It regroups once anything moves, so a handler that changes a Container mid-save still gets a fresh check. BM_SaveLayoutOfAllControls has no frames, so it never exercises this path. I want a second benchmark that shares its timing body. I'll pull the loop, the "bytes" counter and the file removal into a TimeSaves helper that takes the State and a Surface, and both benchmarks will call it.

The frames benchmark builds a Surface with kColumns * kRows - kFrames labels and adds 100 frames. That way the control count matches the all-controls case and the two timings compare fairly. Surface has to accept that count, so its constructor still needs a look. Each frame is added on the designer's extender and takes eight consecutive labels by setting their Container. That needs Label0 through Label799 to exist, so I must check that the label count covers 800. The behaviour when a handler moves controls mid-save is pinned by a layout test, not by the benchmark. In that test, a frame stores the children it holds when its walk reaches them, in walk order.